Cancelling an impulse-response generation does not take effect promptly once the band filter is running. The large transforms that split and recombine the octave bands, and the clearing of their big work buffers, always run to the end even after the caller has called the job off. For long responses this can take a noticeable time, so the UI stays blocked after the user cancels. Cancellation should reach into the transforms and the buffer work, so a cancelled job stops soon and returns nothing usable instead of a half-built result.

Today ScrambledFft::forward and inverse recurse through forwardBlock and inverseBlock down to kLeafSize blocks with no way to stop. forwardBlock does a difPass over the whole block and then recurses into four quarters. inverseBlock recurses into its quarters first and then runs a ditPass. The band filter calls forward once per band pair and ear and once more in replaceLowEnd, and inverse once at the end, each on padded transforms, so a cancellation requested mid-way goes unnoticed until a whole transform finishes.

I'll pass a const Cancellation& through forward, inverse and both block recursions. In the quarter loops I'll check cancellation.requested() before each child call. That keeps the check cost tiny, because it happens only at block boundaries, while the leaf passes stay cancellation-free. In inverseBlock I'll also check after the children return and skip the ditPass, since combining partly transformed quarters is wasted work. In forwardBlock the difPass of the current block has already run before the children, so skipping the children is enough. A cancelled transform leaves the arrays in a meaningless state. That is acceptable only because the caller has to treat the output as garbage, so BandFilter's contract and generateIrWith need to drop the result when cancellation is requested. The other call sites of forward and inverse still need a look. They either need a Cancellation passed in or a never-cancelled default.

Tests should check that a never-cancelled token gives bit-identical results to before in both directions, including n == 1 and sizes at or below kLeafSize, where no check runs at all. They should also check that a token already requested at entry returns quickly without touching the arrays past the first difPass. At the generator level, cancelling should yield an empty result rather than partial channels.